The desktop program's export commands, source export and symbol export, work directly on process-wide state: the loaded image, its start address, the load end, the comment and label tables, the last directory the user browsed. The batch tool, which also writes sources and symbol files, keeps its own separate picture of a job and its own way of collecting labels. As a result the two programs can drift apart in what they export for the same work. Exporting from the window should draw on the user's session and the window's remembered folder, producing the same output the batch tool would for that session.

Today ExportSourceFile and ExportSymbolFile take no arguments and reach for globals. NothingToExport checks LoadResult and calls SpanToList on StartAddress and LoadEnd. SessionExportOptions builds an ExportOptions from a dialect plus pointers to Comments, TracedTexts and Labels, with the WhereFromComments flag copied in. The source export hands Image, StartAddress and LoadEnd to WriteSource. The symbol export calls ExportLabels with the Pasmo dialect and folds the results into a SymbolTable by address before calling WriteSymbolText. Both read and update LastDirectory.

The problem is that this logic is the desktop's private copy of work the batch tool also does. There is now a Session value holding the image, the user's marks, the entries and the last load, with ListedSpanOf deciding whether anything is listed: it returns nothing when session.load.result is negative, and otherwise returns SpanToList of session.start and session.load.end. This is the same check NothingToExport makes today, so I can use it in place of the raw globals. Building export options and collecting labels should also live beside the session, as WriteSessionSource and ExportedSymbols, so the batch tool and the window share them. I prefer this to keeping SessionExportOptions here and just pointing it at session fields. That would keep a second place deciding which tables feed an export, and that is exactly how the two programs drift.

So both commands take a Desktop&, read a const Session& from desktop.session, and remember the folder in desktop.lastDirectory. NothingToExport takes the session. RefuseInputFile now takes the session too. It presumably compares the path against the session's loaded file, so that needs checking where it is defined. The symbol export becomes a single call: WriteSymbolText(ExportedSymbols(session, Dialect::Pasmo)). The source export's writer lambda calls WriteSessionSource with the chosen kind's dialect. The includes for settings and source_file are no longer needed here, since nothing in this file touches them directly.

ToggleWhereFromComments disappears from this file. The where-from comments flag belongs in the session now, because WriteSessionSource has to honour it. Whatever menu item called the old toggle must now flip the session's setting instead. I need to find every caller of the old toggle and of the two export functions and pass the desktop through. The header declaring them changes as well.

There are edge cases to check. An image loaded with a negative result, whether a folder or nothing loaded, must still report "Nothing to export!" under the right title. A load ending at 65536 must still be listed through $FFFF, and ListedSpanOf takes that end as it stands. The folder is remembered only when ReportWrite reports success, the same as now. ExportedSymbols must keep the old grouping, with several names per address in the order ExportLabels gives them. The comment above ExportSymbolFile says the user's names come first.

For tests, the shared functions are now testable without a window. I'd build a Session, load a small image, add labels and comments, and check that WriteSessionSource and the Pasmo symbols match what the batch tool writes for the same inputs. I'd also check the where-from comments option shows up or not in the source, and that an unloaded session yields no span.